The endpoint-list code says "platform" for what is really a demand-side platform (DSP), and this reads badly next to the auction code. The project also uses "platform" for its own layer (platform::UUID, platform::writeConsoleLine). The two functions that resolve an inventory's DSPs and turn them into endpoints should carry names that say "demand-side platform". Their parameters and loop variables should say "dsp". How endpoints are built must not change: the order, the direct-deal handling, the core endpoint at the end and the log messages all stay as they are. Callers and the endpoint-list test need to follow the new names.

The file builds the list of endpoints an ad request is posted to. Today resolvePlatforms copies each DemandSidePlatform from the inventory's platforms, in inventory order. It fills in each url by looking up the matching id in the container's platforms through the helper biddingURL. endpointsForPlatforms then turns each resolved entry into an Endpoint, with a few rules. An entry with no URL that is not a direct deal is logged and skipped. A direct deal without a URL is logged and kept with an empty URL, so it fails as its own endpoint. The core endpoint, with id coreEndpointID, is appended last. endpointsForInventory chains the two.

Nothing here is broken. The trouble is the vocabulary. "Platform" is overloaded: the same codebase has a qor::platform namespace for OS services. In the client code around the auction, seeing "platform" next to platform::UUID makes one ask which kind is meant. The type is already called DemandSidePlatform and the endpoint kind string is "dsp". So I rename the public functions to resolveDemandSidePlatforms and endpointsForDemandSidePlatforms, and the locals and parameters to dsp, resolvedDsps and dspID. A lighter option would be renaming only the locals, but the public names are what readers of other files meet, so they must change too. I leave the container and inventory members called platforms alone, since they probably mirror the container's data fields and renaming them would reach much further. The log texts "Demand platform …" and "Direct deal …" stay exactly as they are, because anything matching on log output should not notice a change.

It is a pure rename, so the behaviour must stay identical. That covers the reserve of size plus one for the core endpoint, value_or(0) > 0 for directDeal and headerBidding, the "unknown" name fallback and the empty-URL fallback. I'll re-read the body carefully so that no condition flips while swapping identifiers, especially the pair of !url checks whose order produces the skip-versus-keep split.

Outside this file, the header declaring these functions needs the new names. Every caller needs updating too; the API client probably calls endpointsForInventory or the resolver, and the auction code (which seems to be moving elsewhere) may call the resolver directly, so I need to grep. The EndpointList test that checks resolved name and URL after resolving has to call resolveDemandSidePlatforms. If the old names are missed anywhere, the build fails, which at least makes the gaps visible.

For tests, the existing EndpointList cases should pass unchanged apart from the call name. They already pin the key behaviour: inventory order followed by the core server, the inventory deciding name and flags, and the container supplying only the URL. If no case covers a direct deal without a URL being kept with an empty URL while a non-deal without one is dropped, that is worth adding, so the rename is shown to preserve the split.